Model family folders on disk are not crash-safe today. A folder cannot be created with a chosen permission mode; it always gets 0777 less the umask. A copied file can still be sitting in the cache when the copy returns. Renames and deletions in a folder are never flushed. Nothing can tell a symbolic link from the folder or file it points to. So a crash can leave half-made reports behind, and a cleanup could follow a link out of the store. The store's file-system helpers need to cover these cases so that saving, moving and removing survive a crash.

Right now, createDirectory always calls mkdir with 0777. It returns false when the folder already exists, and throws on every other failure. copyFileNoReplace writes the bytes and closes the file, but never fsyncs it, so "copied" does not mean the bytes are on disk. The header has no way to flush a folder's entries. Its only checks are fileExists and directoryExists, and I expect both follow links.

The store code needs two things. Removal code has to walk a family folder and refuse anything foreign. A link must count as foreign, or as a single entry to unlink, and never as a folder to descend into. That needs an lstat-based classification, which I'll return as an enum of Missing, File, Folder, Link and Other. The move and repair code needs the parent folder fsynced after renames and deletions. I'll make syncFolder noexcept and have it return a bool, because by the time it runs the change is already made and the caller can only log a failure. An empty path means ".", and a name that cannot be converted to UTF-8 yields false or Missing rather than throwing. For createDirectory I'll add a mode parameter that defaults to 0777, so existing callers keep their behaviour. If the folder already exists, its mode stays as it is. In the copy, I'll fold the fsync into the written flag, so a failed flush also removes the partial copy.

Tests should check a few things. entryKindNoFollow should report Link for a link to a folder and Missing for an empty path. syncFolder on a missing folder should return false. A created folder's mode should be the requested mode with the umask bits cleared. An existing folder should return false and keep its mode unchanged.